When another program, such as plmtool, writes to the shared data file while the window is open, the app reloads the file but keeps the selection by its position under the name. If older measurements are filed under the name being shown, the positions shift and the chart, the browser and the settings saved for the next start quietly switch to a different measurement. The same happens when a sheet's OK merges such an outside change. The measurement the user was looking at should stay on screen under its new number. If it has been removed, the status bar should say so and the nearest measurement should be shown, or nothing if none is left.

Today a Selection is a customer, a circuit, a measurement name and an index into that name's records. When the file watcher reloads the data file after another program has written it, the document probably keeps that tuple as it is and re-resolves it against the new tree. The records of a name are ordered by date. So when plmtool registers a capture older than everything shown, the new records come in ahead of it and the same index now points at another record. The status bar says "他のプログラムが変更したデータファイルを読み込みました", and the chart shows the wrong thing without any warning.

To fix this, I need to remember what is on screen by identity, not by position. The index alone cannot do that. The data number also changes, because the test expects dataNo 4 after the reload. What the user actually tells measurements apart by is the start date and time plus the measurement kind, as in "2024/03/02 10:00 遮断". Before the reload I capture that pair for the shown record. After the reload I look it up again among the records of the same name and rewrite the selection's index. The saved settings should then carry the index, the start text and the kind, so a later start can find the record the same way. I could try to work out how the insertions shifted the old index, but that breaks as soon as records are both added and removed. Matching on start and kind covers every case.

When the pair is gone, I fall back to the record of that name nearest in time, and I say so in the status bar with the old start and kind in the message: "表示していた測定データ（…）はなくなりました。近い日時の測定データを表示します". If the name has no records left, the selection becomes empty, the chart is cleared and a shorter message without the second sentence is shown. It has to go through the same path that already updates the chart and the browser's current row, so that the chart, the browser and the settings all agree.

The sheet path needs the same treatment. OnEditData merges the sheet's result with whatever another program wrote in the meantime. The sheet hands back its own Selection, and that index refers to the tree as it was before the merge. So after the merge I have to re-resolve the sheet's selection by start and kind too, not trust its index.

One edge case is two records with the same start time but different kinds. That is why the kind is part of the key, and why the test sets measureType on one record so the shown one is a 遮断. Another is the same start existing twice after a merge. I take the first match, which is probably good enough.

The tests need plmtool to register into any customer, circuit and name, and a capture dated a year later so that a second register adds records still older than the shown one. I will check that after a background register the index moves from 1 to 3 while the chart's start and kind stay the same, the browser row follows, and the settings hold the new index, start and kind. I will check the same for a sheet OK during which plmtool adds two more. A second test removes records with SharedDataFile::update and checks that the nearest record is chosen, then the empty state, each time with the exact status text.